Reading a large history keeps every selected session as a fixed-size record in one growing array. Memory use grows with the number of lines, and each time the array grows, all records are copied. For long histories this costs far more memory and time than the data needs. The session table should hold the same sessions, in file order and with the same values, in much less memory, and it should not copy what it already holds as it grows.

Today `SessionTable` holds a `std::vector<Session>`. Each `Session` has four 64-bit numbers plus a 32-bit address id and a 31-bit flags id, with the error mark as a 1-bit bit-field. Most of those bytes are zeros. Starts are large absolute times that are close to their neighbours, durations and counters are usually small, and ids are small. On top of that, the vector reallocates and copies everything as it grows.

I want to pack each session as variable-length numbers into fixed one-megabyte blocks that never move. Each session gets a two-byte control header giving a 1, 2, 4 or 8 byte length for each of six values: address, flags shifted left with the error bit, the step from the previous start, duration, sent and received. Signed values are folded so that small magnitudes stay short. I choose lengths up front instead of a varint with a continuation bit so that decoding is one eight-byte load and a mask per value. That load can run past the last session, so I keep eight zeroed tail bytes after it. A new block starts whenever fewer than the worst case, 2 + 6*8 bytes, remain. The start step is computed in unsigned arithmetic so that INT64_MIN against INT64_MAX wraps instead of overflowing. `Session` itself becomes a plain struct with a `bool` for the error mark.

Random access goes away. Readers walk the table with a cursor and `next_session`, and `count` replaces `sessions.size()`. Every caller that indexes the vector, including the report code and the history tests, needs to be updated. A test should fill several blocks with extreme values and alternating error bits, then check that every field round-trips in order.